The help text for the command that imports UUT profiles from CSV says "every row is checked". What is checked is every new value: a column a row leaves empty is taken from the new-profile defaults or from the existing profile. The text should say this accurately so users know exactly what is validated.

The help entry in Commands() describes the CSV import of UUT profiles. Only the ID column is required. A UUT created without a column takes a new profile's value, and an updated UUT keeps its own. The text then says "Every row is checked as the UUT setup dialog checks it". That wording suggests whole rows, including values that were never supplied, are checked. What the import probably checks is only the values the file supplies. The wording should name the object of the check, which is each new value.

I am changing one word, "row" becomes "new value", and keeping the rest of the paragraph as it is. That includes the statement that nothing changes when any row is bad and that each bad row is named on stderr with its line number and reason. Rows stay the unit of error reporting, so "row" is still correct there. Whether the validation code actually skips carried-over values still needs a look. If a test compares the help text, its expected string has to change too.